Setting a form or container to right-to-left today changes only that one control. Its children that are meant to follow their parent's mode keep the old one, popup menus ignore their owner's mode, and lists and combo boxes never lay themselves out again. Switching a form's BiDiMode at runtime should carry through to its children and menus, and the controls should rearrange for the new direction.

Right now SetBiDiMode only stores bidi_mode_, and SetParentBiDiMode only stores the flag. The parent's mode is copied just once, in SetParent, when parent_bidi_mode_ is set. So a later change on the form never reaches its children. It also never tells the control, so a list box keeps its scroll bar and item rects where they were. I will send the mode through a private TakeBiDiMode. It stores the mode, recurses into every child whose parent_bidi_mode_ is set, calls a new virtual BiDiModeChanged, and then invalidates. If the mode is unchanged it returns early, which keeps unrelated subtrees from being touched. The public SetBiDiMode clears parent_bidi_mode_ first, like Delphi, so an explicit mode stops following the parent. SetParentBiDiMode turned on re-adopts the parent's mode right away. SetParent uses TakeBiDiMode rather than a plain assignment or SetBiDiMode, so the flag is not lost and the subtree follows.

TListBox overrides BiDiModeChanged to move its bar. Menus keep no link to a parent control, so TMenu answers BiDiMode from its owning control while its own ParentBiDiMode flag holds. A test should flip the form between both modes and check four things: a child follows, a menu owned by a view follows, the list's item rect and the combo's button change sides, and a list given its own mode stops following.